The sources no longer match the project's formatter settings. Include lists are out of alphabetical order, with "MainWindow.h" and "platform/Dialogs.h" misplaced, and closing namespace comments have one space instead of two. Bring the files into line so a formatting check passes and real diffs stay clean.

In this file the quoted includes have "MainWindow.h" sitting after "TreeBuild.h", and "platform/Dialogs.h" coming before "files/FileKind.h". The two namespace closers, the anonymous one after ShowNewTree and the kivee one at the end, carry a single space before the comment. This is probably what the formatter's include sorting and comment spacing now flag. The fix is only to reorder includes and add a space. It must not touch logic. Includes are self-contained headers, so reordering within the quoted block should be harmless, but the build still needs a look to confirm nothing depended on the old order.

The same pass has to cover the other sources. That means RecordNavigation, KeptSelection, CompareJump, the entity reader, the compare dock and the test helpers. They get the same include moves, namespace spacing, one-line bodies split over lines and rewrapped long expressions. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.